When the modifier dialog for an object is confirmed after that object has been deleted from the database elsewhere, the save still commits and records a "Salvato un modificatore dell'oggetto" action, although nothing was written. The history then shows a save that never happened. Nothing should be committed or recorded in that case. The user should still be warned and the dialog closed, as the other editors already do.

Right now `cmdOK_Click` opens a `Database` itself and calls `SalvaModificatore`. It then sets the action label with `db.azione` and calls `db.commit()` unconditionally. Only after that does it look at the returned flag. So when the object has vanished, the transaction is committed with a misleading action label, and only then does the warning appear and the dialog get rejected. The try/catch around it duplicates the pattern that the shared helpers in `editors/comandi.h` now cover.

I'll route the write through `ScriviAzione`. It sets the label before the write and commits only when the callback returns true. It reports errors through `SegnalaErrore` itself. Plain `Scrivi` won't do, because its bool cannot tell an error apart from a declined write. An error has already been reported and should leave the dialog open. A declined write means the object is gone, so the user needs the warning and the dialog must be rejected. On a successful write the dialog accepts as before. I need to add the include for `editors/comandi.h`. Without a commit, the open transaction is probably discarded when the `Database` goes out of scope, and I should confirm that. A test should check three things. With the object deleted, no action is recorded and the dialog is rejected. A normal save is accepted. A database error leaves the dialog open.